When another program from the launcher's session joins a running game's process group with setpgid, the launcher treats it as part of the game. It can be recorded as one of the game's processes. After the real game exits, that program can keep the game looking "running", and Close or Force close could then signal a program that was never the game's.

A process should count as the game's only when it is a recorded one, when it carries the play mark, or when it descends from one of those. When the game ends, the launcher should let it go and leave the other program alone.

Today `read_by_mark` has a shortcut. While any recorded member is alive, it lists the group without the mark and returns every listed process as the game's through `relisted_members`. The idea was that the group has never ended, so its number cannot have gone elsewhere, and recording everyone also keeps track of children that wipe or overwrite their environment. That idea is wrong for setpgid. Any process in the same session can join a live group. Such a process would be recorded, would keep the record alive, and would be the target of Close. The session rule cannot separate it either, because the joiner shares the launcher's session.

So I am dropping the shortcut and reading the marks on every listing. To keep what the shortcut gave us, I will also treat as the game's any process whose parent is already one of the game's. I compute that by repeatedly growing the set from the recorded and marked processes, so grandchildren are covered. This needs the ppid from /proc stat, which means adding a `parent` field to `ProcStat`. Orphans lose the parent link, so the watcher must record such children while their parent is still alive.

Processes that are left over, readable without the mark or unreadable, count as someone else's, and an unreadable one still feeds the session rule. The header comments describing the old "every process is the game's" rule need rewriting.

The test should fork a plain child of the test, not of the game, and have it join the group. It then waits until `read_proc_stat` shows the child in the group. It checks that the game still reads as running after two checks and that the record never names the child. Next it kills only the leader by pid, so the child survives in the group. At that point the watcher must see the game end and the record go away. Close and Force close must both say "The game isn't running.", and a WNOHANG waitpid must show the child is still alive and unsignalled.